The test platform's injected faults and issue-step notifications are applied inside each operating system's file code. The POSIX and Windows implementations each ask for the settings-temp fault, fake a half-finished write on a full disk, report reaching the "temp written" and "swapped" steps, and inject faults into appends. Because the same test logic lives in two places, the copies can drift apart, and a fault test run on one system says nothing about the other. The faults and steps should be applied once, in shared core code, and the platform code should only make system calls. What callers see must not change.

Today `PrepareReplace` on POSIX checks the target's permissions and then asks `CurrentPlatform().InjectedFault(FileWrite::SettingsTemp)`. It returns false on AccessDenied or InUse. On any other fault it writes half the content without fchmod or fsync, unlinks the temp, and fails. Only on success does it call `Reached(IssueStep::SettingsTempWritten)`. `SwapIn` reports `SettingsSwapped`. `AppendFile::Write` asks for a fault by `kind_`. With no fault it writes and optionally fdatasyncs. With DiskFull it writes half and fails. Any other fault fails without writing. Every failure falls through to the ftruncate back to the start offset. The Windows file repeats all of this almost line for line. That copy is the whole problem: the test behaviour is defined twice.

I want a thin operating-system layer. In a `files::os` namespace there will be `WriteTemp`, `SwapIn(path, bool flush_folder)` and `RemoveTemp`, and AppendFile gets a private `WriteAtEnd`. `PrepareReplace`, `CompleteReplace`, `AbandonReplace`, `ReplaceAtomically` and the public `AppendFile::Write` then live once in core/files.cpp, which applies the faults and step points before calling down.

Another option the code suggests is to keep the calls per platform behind a shared helper. That still leaves test hooks mixed into system code and the ordering of each step decided twice. To give both platforms one signature, the Windows `SwapIn` takes a bool and maps it to `MOVEFILE_WRITE_THROUGH` itself. On POSIX, `SwapIn` simply leaves the anonymous namespace and `AbandonReplace` becomes `RemoveTemp`. The os functions become plain: write, flush, clean up on failure, return the result.

The edge cases are in reproducing the old fault behaviour from above. A simulated full disk must still leave no temp behind and keep the original file intact, so the core has to clean up through `RemoveTemp` and return false. An append that fails must still end truncated at its start offset. `WriteAtEnd` truncates only when its own write fails, so the core's handling of a half write needs care. That includes AccessDenied or InUse on an append, which never write anything. The order also shifts slightly: the read-only check now runs inside `WriteTemp`, and in the core the fault check probably comes before it. Both paths still fail. The step points must fire only after a successful temp write and a successful swap. The folder flush still belongs to `ReplaceAtomically` and not to `CompleteReplace`.

The header needs the `os` declarations and a note on where faults are applied. The Windows `WriteAtEnd` must mirror the POSIX one. The journal and log open paths are being folded into one refusal helper alongside this, which is worth checking for consistent messages.

Tests should pin down the following for each fault kind, identically on both systems: the settings file is unchanged, no ".tmp" remains, an append leaves the file at its previous size, and `SettingsTempWritten` and `SettingsSwapped` are reached exactly when the replacement succeeds.